The Python module turns every message from reading a structure or computing a powder pattern into the same plain warning. Notes, which only record what was done, look exactly like warnings the user should check. Python users should be able to tell them apart and filter each kind separately, as the command-line programs already do with "note:" and "warning:" lines.

Right now StructureModel keeps its messages as a flat list of strings called warnings, and PowderRun keeps remarks the same way. The magnetic-form choice already builds frontend::Remark items, each with a kind that is either note or warning. choose_label_forms then keeps only the text, so the kind is lost before anything reaches the binding. The binding's warn_all can then only raise each one as a UserWarning. I will store frontend::Remark in both structs, in the order given, and rename the StructureModel field to remarks because the list now holds notes too. I prefer this to keeping two string lists, which would lose the order between notes and warnings.

Every place that fills the old field has to change. choose_label_forms should append the Remark items as they are. The plain-text warnings from unmatched_name_warnings and cif::Warnings get a small helper that marks each one as a warning. On the binding side, warn_all should raise VelmoraNote or VelmoraWarning depending on the kind. If a warning filter turns a message into an error, that error has to propagate. Wherever the binding still returns plain strings, remark_texts can supply them. Tests should check that each category is right and that order is kept, and that running under -W error raises.